The entry-field tests each set up their own little form to type into. The date tests share one helper that waits until the window is really active before focusing the field. The amount test and the preferred-date-format test build their own window instead and only ask the application to activate it, without waiting. That duplication makes the focus-dependent checks (typing, then moving focus away to confirm) depend on timing. It also means fixes to the setup have to be made in several places. All field tests should get their active, focused form the same reliable way.

Today the `Window` struct in the anonymous namespace is tied to `DateField`. Its constructor builds a `QWidget` with the field and a second `QLineEdit` in a vertical layout. In the same step it shows the window and activates it, waits with `QTest::qWaitForWindowActive` (warning "date window did not become active" if that fails), and focuses the field. `typedAmountsInTheCurrency` repeats almost all of this by hand for a `SmartAmountField`. So does `datesInThePreferredFormat` for a `FormDateEdit`. Both then call `QApplication::setActiveWindow` and carry on at once. That call is probably deprecated in current Qt, and it does not wait for the window system. The later `setFocus` and focus-out steps can therefore run before the window is actually active. Those steps are what trigger the amount reading and date confirmation.

I want one helper for every field type. The natural move is to make `Window` a template on the field class, so the amount test gets a `SmartAmountField` and the format test gets a `FormDateEdit` with the same layout and the same "other" editor. `FormDateEdit` is built with a starting date, so the helper has to accept an already constructed field. A default argument of `new Field` keeps the plain case short. Because a default argument in a class template is only instantiated when it is used, this is fine even for field types without a default constructor.

The format test imposes a second constraint. It sets `DateText::setDisplayFormat(pattern)` after the box exists but before it is shown, because the point is that a box made before the format was chosen follows it when shown. If the constructor keeps showing the window, that order breaks. So I split showing, activating, waiting and focusing into a separate `show()` member, and the constructor only builds. I considered a flag on the constructor instead, but an explicit call reads better at the call site and keeps the ordering visible in each test. The cost is that both date tests, `typedDateConfirmedOnFocusOut` and `calendarOpensAndPicks`, must now call `w.show()` themselves right after construction. The warning text becomes generic since the window no longer holds only dates.

In the amount test, `confirmAll` must now be handed `&form.window`, and the focus moves to `form.other`. The old form set a window title "Form". The shared window has none. I should check whether anything in the confirm path or the message box answers depends on that title. Probably nothing does, since the refusal check compares only the message text. In the format test, `show()` now focuses the field with a default reason. The test then refocuses with `Qt::MouseFocusReason` and selects all before typing, so the typed-over-whole-date behaviour it describes should be unchanged.

Ownership stays as before: the field and the other editor are parented through the layout to `window`, which is destroyed with the struct. The struct holds a `QWidget` by value, so it stays non-copyable, and that is fine since tests construct it in place.

No new test is needed. The existing data-driven cases are the check. Amounts typed in each currency must still read correctly or be refused with the same message. The preferred-format box must keep focus while separators are typed, leave the other editor empty, and end with the expected date and text. Those checks now run after waiting for the window to become active, which is what the focus-out assertions rely on.